HEIF, AVIF and JPEG XL pictures now open through the viewer's own plugins. The decode budget, though, cannot price them: it returns an empty cost for any format it does not know. The budget should weigh these formats by their real size and pixel depth, the same as JPEG, PNG, TIFF or WebP, so a huge one is caught before it is decoded.

Right now decodeCost picks a parser by format name (jpeg, tiff, webp and the others) and falls through to an empty DecodeCost for anything else. Once the HEIF and JPEG XL plugins are imported, their pictures reach the budget with no size and no bytes per pixel. They probably then pass any limit unchecked. I don't want to write my own ISOBMFF or JXL box parsers. The plugin objects Heif and Jxl already read headers through libheif and libjxl and give back a FormatCost, so I'll ask them. A small libraryCost helper turns that into a DecodeCost. It takes the size and bytesPerPixel, counts one frame, and sets the JPEG scan fields to zero, since those apply only to progressive JPEG.

"heif" and "avif" both go to Heif, because libheif handles both. If the library can't read the file, its cost is probably empty. That's fine: decoding fails anyway, and the decoder reports the picture as broken. Tests should check that a generated HEIF, AVIF and JXL file reports its true dimensions and depth. They should also check that a 10-bit file costs more per pixel than an 8-bit one, and that a too-large one is refused.